The device-loss tests are hard to follow and repeat themselves. Half of them call Present, TestCooperativeLevel and Reset on the Direct3D layer directly instead of going through the engine. Several tests rebuild the same loss sequence by hand. The managed-pixels check, the three-call recovery and the default-pool wait are split across tests that each cover a fragment. I want a shorter file that tests only what the engine does when the device is lost. That means one test of the full recovery, ending with a managed texture drawing its original colour, and one test where both a live default-pool texture and a refused reset hold back recovery.

Today the fixture offers three helpers. MakeTexture builds a texture of any side length in a given pool, Windowed640 fills in present parameters for a raw Reset, and DrawAndSample draws a texture at (10, 10) through BeginFrame and EndFrame and reads the pixel at (14, 14). The tests mix two levels. Three of them talk only to the layer: the lost, not-reset and ready sequence, the tunable lost answers with a refused reset, and default render states after Reset. They never touch the engine. Three more go through the engine, but each loses the device with its own copy of LoseDevice, BeginFrame and a failing EndFrame. The managed-texture test restores with an unbounded while loop that would hang rather than fail.

That split is why the file is heavy. The layer behaviour belongs with the layer's own tests. Here it only adds a second place to update whenever the test kit changes how a device is lost. Before dropping the raw Reset checks, I still need to confirm that the layer's tests cover refusing a reset while still lost, Present returning lost during not-reset, and the restored CULLMODE and LIGHTING defaults. If they don't, I move those checks there rather than lose them.

Inside the fixture I pull the loss sequence into one helper, LoseAtPresent. It calls LoseDevice, checks that PumpMessages doesn't quit and that IsDeviceLost is still false, then runs a frame whose EndFrame fails, after which IsDeviceLost is true. Every engine test then starts from the same point: the engine has learned of the loss at presentation, as the main loop would. Windowed640 goes, since no raw Reset remains. MakeTexture keeps a fixed 8 by 8 texture, because no caller ever used another size. The include also moves to the shared window test header that the sibling window tests now use.

The three-call test absorbs the managed-pixels test. It draws the managed texture once and checks the colour, then loses the device and confirms the sprite is gone. It then walks the steps: lost, not reset (where Reset succeeds and the stage becomes Usable), and ready. At ready I assert with ASSERT_NE that a new sprite exists, so a missing sprite stops the test before the draw. Instead of a bare frame, it ends with DrawAndSample, which must return the original colour and add exactly one present. That pins down both that managed pixels survive and that recovery costs no extra presentation. The last call must return false, since there is nothing left to restore.

The default-pool test also takes the tunable answers: SetLostAnswers(3) and FailResets(1) before the loss. With the glyph alive, five RestoreDevice calls stay false and the stage ends at NotReset. Probably the first few use up the lost answers and the rest fail at Reset because the default-pool texture still exists. The exact split doesn't matter to the assertions. Once the glyph is released, the next call meets the refused reset, returns false and leaves the stage at NotReset. The one after resets and still returns false, and the following one returns true with a sprite in place.

One edge case needs watching. If EndFrame in LoseAtPresent consumes a lost answer through TestCooperativeLevel, fewer remain than expected. Five calls still cover three answers, so the test holds either way. The RenderTargetReset test stays as it is. The other window test files shed their duplicates in the same spirit, and the whole suite should build against the renamed header.